A program reading a file on the mount stops at once on Ctrl-C today, but probably not when it also runs a periodic progress timer. That is a common pattern: a timer signal whose handler does nothing and asks for the read to carry on. In that case a Ctrl-C arriving afterwards seems not to end the blocked read. Ctrl-C should still interrupt the read promptly, so the program raises its usual KeyboardInterrupt and dies of SIGINT.

The existing CallersThatCatchCtrlCStopAtOnce cases hold an object so the read blocks. They cover a plain Python read, a caller killed by SIGINT, and a SIGQUIT handler that exits with status 3. Every one of them delivers a single signal to a read that has not seen any other signal. A real caller with a progress timer is different. Its SIGALRM handler returns None and it sets siginterrupt(SIGALRM, False), so each tick probably reaches the mount as an interrupt the caller wants ignored, and the read is restarted. My guess is that the mount's interrupt handling treats that first interrupt as settled, or loses track of the request across the restart. A later SIGINT then does not cut the read short, and the caller stays blocked on the held object. That interrupt path still needs a look, and it is where the fix belongs. A test by itself does not fix it.

For the test I reuse the table-driven case structure rather than writing a separate test. I add a "python read with a timer" case on a new held object, held4.bin. It sets a 0.005-second ITIMER_REAL interval and wraps the read in try/finally so the timer is cleared. It expects exit by SIGINT with "KeyboardInterrupt" in stderr. The finally matters: without it, alarms keep firing during unwinding and could muddy the exit. held4.bin also has to be added to the hold_object loop so the read really blocks. The case pins that a Ctrl-C sent after timer ticks still ends the read at once, instead of hanging until the hold is released.